Only the end-to-end test fixture can add a flat bought with the construction deduction, through a member helper tied to its own declaration. Other computation tests, such as checking which territory a 15 % refund stands on when a flat is claimed, need the same setup. Please make it shareable across test files.

Today the EndToEnd fixture has a member addFlat(cost, interest, registeredIn). It sets ConstructionDeduct.Granted, builds an mTConstructionDeductObj with Cost, InterestPaid, a 1/1 share and a registration date of 15 March of the given year, and adds it to its own decl. A test that loops over cases with a captureless lambda taking an mTDeclaration& cannot reach that member. So I am moving the helper into the shared support header as a free inline function that takes the declaration explicitly.

I am dropping the interest parameter, since most callers pass 0. The function returns a reference to the stored object so a caller can set InterestPaid afterward. The fixture keeps a thin addFlatWithInterest on top of it. The header now needs model/DayDate.h for encodeDate, so the fixture's own include of it goes. Existing calls become addFlat(decl, …). The new territory test should pin the refund rows for a flat of 2 000 000.